When a sync answer is lost after the server has already committed it, because the connection dropped or the laptop went offline, this computer still treats its note as unsent. If the user edits that note again, the server refuses the next write, and the note turns into a conflict copy of the user's own text. It should be recognised as this computer's own earlier write and go out again with no copy. Only a real change from another computer should make a copy. Separately, pairing again with the same server database should keep local sync state instead of re-sending every note as new.

Right now `outgoing` collects changed notes with their marks. `apply_sync(marks, answer)` then takes the answer and returns the changed ids. It has no record of what was sent. When the server refuses a note because this computer's earlier write already moved the note's revision, the refusal looks the same as a real conflict, and a copy is made. `start_sync` takes only host, port, fingerprint, device, key and, in one overload, further settings to write with them. It cannot tell whether the server is the database this computer left. `stop_sync` drops tombstones and the connection, so re-pairing has to treat every note as new.

My fix is for `outgoing` to remember a digest of each record it sends. On a refusal, `apply_sync` compares the server's record against those digests. A match means the server holds our own write, so the note is rebased onto the server's revision and its change goes out again. I surface those ids through an optional `QSet<QString>* rebased` out-parameter, defaulting to nullptr so existing callers keep compiling. The session can then sync again at once rather than a minute later. Comparing timestamps or device ids would be simpler, but it cannot prove the content is ours. A digest of the exact record can.

How many digests to keep is the tricky part. Every collection adds one while a change waits. A laptop that syncs once a minute offline, with none of those syncs reaching the server, keeps producing new digests. If it only remembered the latest, it would forget the write the server actually took. I keep a day's worth, `SENT_KEPT = 1440` per note, at most 65 bytes each. They are dropped when the note's revision is next set. For pairing, I add a `ServerDatabase` (id and rev) as an optional argument to both `start_sync` overloads, placed before `also`. When the identity matches and the revision is not lower, notes keep their revisions, changes and deletions. Otherwise they go out as new. When the identity is known, `stop_sync` keeps the revision, the unsent deletions and the sent digests. A server that predates the identity leaves the database unknown, so the old behaviour applies. The session's pairing code has to pass the pair answer's database state through to `start_sync`.

Tests should run two stores against an in-process server store where answers can be lost after commit. Case one: a lost answer followed by an edit gets rebased with no conflict copy, and the server ends up with the latest text. Case two: a real edit from the other computer still produces a copy. Case three: re-pairing with the same database, with a different database, or with a server that tells no identity, checking which notes keep their revisions.